The test suites for making invoices check the same behaviour in several places. The unit tests for the invoice checks rebuild whole wire frames that the frame builder's own tests and the end-to-end tests already cover. The end-to-end tests repeat almost every validation code that the checks' table already lists, and they test payer fitting that the unit tests also cover. Each behaviour should be owned by one suite, so that a change means editing one place. Any gap exposed along the way should be closed, for example the missing case of an empty price list.

Today the checks' test file holds a table of validation failures, each with its code. That table covers empty quantities and empty tax indexes but has no entry for empty prices. Only the end-to-end suite checks that empty prices give 144. The same file also has two frame tests, TwoItemsOnTheWire and ReturnCarriesTheReturnedNumberFirst. They run PrepareFiscalMakeInv and then BuildInvoiceCommand, and compare the result against hand-written hex. The first compares the whole frame, with a CRC appended through a small WithCrc helper. The second compares only the size and the first eleven bytes. The checks' frame-test block also holds PayerIsFittedToFortyBytes, which looks at what the checks do to the texts.

The trouble is overlap. Every layer asserts the same bytes and the same codes, so a change to a field layout or to the order of the checks breaks three suites at once. Each layer should own one concern. The frame of a checked record belongs to the builder's tests in the codec. The bytes of a checked invoice on the wire, for both issue and return, belong to the end-to-end tests, which already have TwoItemsGoOutWithTheirQuantitiesAndTheAnswerIsKept and ReturnCarriesTheReturnedNumberInFront. The checks' own file keeps what the checks do with the texts: the code table and the payer and name fitting.

So I drop the two frame tests and the WithCrc helper, which nothing else here uses. I leave a short comment in their place saying where frames are tested now, so nobody adds them back. I add "empty prices" with code 144 to the checks' table, next to the other empty-field cases. That keeps the full table complete before I trim the end-to-end list. I also want to confirm that the codec's builder tests really cover the bytes and the return prefix I am removing here; that still needs a look.

In the end-to-end file, the validation case list shrinks to one example per stage: no invoice command (32), seven goods (168) and a zero second price (165). That still shows the call stores the code and sends nothing. A comment points to the checks' table for the full set. The end-to-end payer-fitting test goes too, since PayerIsFittedToFortyBytes owns that. I need to make sure the GBK cut at a character boundary and the forty-blank empty payer are among its cases. If they are not, they have to move there rather than disappear.

The other suites are tidied in the same spirit. The link tests fold into one table of faulty answers. The startup test gains an empty reply and a cancelled prompt, and it now asserts that the port is closed after unloading. What the tests must pin down is that the checks' table alone lists every code, including empty prices giving 144, and that no byte-level assertion is lost without another suite owning it.